The public headers document their classes and members in plain // comments, so a documentation generator shows nothing for them. In the exceptions header, the root Exception, the error classes made with the macros and the network framework's root error are all missing from generated API docs. Exception's constructor, what() and Message() have no description at all, and neither does EQuit. The public declarations should carry their descriptions where the tool picks them up. Undocumented ones should get a short line each, so the exception hierarchy reads completely in the reference.

Today every description in this header is a plain // comment: the one above Exception, and one above each OSTREVAN_EXCEPTION or OSTREVAN_EXCEPTION_MSG use from EConvertError to EIdException except EQuit. A documentation extractor skips // comments, so the generated reference shows none of these types with a description. Some members have no comment at all: the Exception constructor taking a message, what(), Message(), and the EQuit declaration. This pass also covers the other public headers that need it, such as the stack, time server, counters and format helpers.

The fix is to turn the existing comments into /// comments and keep their wording, since it is already right. I add one short /// line to each undocumented member. For the constructor that is "An exception with the given message." For what() and Message() it is "The message.", because both return Message_. For EQuit it is "Raised with "Quit"", which matches its fixed text in the macro. I keep the EControlC comment about SIGINT and SIGQUIT. The macro-generated classes take the comment placed right before the invocation. Whether the generator ties that comment to the class the macro expands to probably depends on its preprocessing settings, so that needs a look. I could document inside the macro bodies, but each class has its own meaning, so the comment belongs at each use.

Nothing changes in behaviour: the declarations, the messages and the constructor signatures stay the same. A test only needs the header to compile as before. The useful check is a documentation run that lists every exception class with its line and reports no undocumented public member in this header.